When a single test is run on its own rather than as part of a whole-binary run, its temporary files and sockets should go into a short-named folder of the process's own, which the watcher removes once the process ends. It appears that decision can be made wrongly. A test ended early, by Ctrl+C or CTest's time limit, then leaves files in the system's temporary folder.

In main, orv::test::startFolderWatch() runs first, and only after it does keepTemporaryFilesInAFolderOfOurOwn() ask whether ORVANTA_TEST_RUN_FOLDER is set. If set, it returns early, on the view that the whole-binary runner already made a folder and checks it is left empty. So the answer depends on the environment as it stands after the watch has started. I still need to confirm what startFolderWatch does with that variable, but the watch seems to take the runner's word from the environment, so it probably sets or relies on it. If it sets it, a lone test would look like part of a whole run and get no private folder. Either way the decision should rest on what the runner passed in, not on state left by our own setup.

So I read the variable once, at the very top of main before startFolderWatch, keep it as wholeRun, and call keepTemporaryFilesInAFolderOfOurOwn only when it is false. The function loses its own check, and the reason for it moves to main beside the read. Reordering the calls instead would change when the watch starts relative to TMPDIR and usePrivateRuntimeFolder, which I would rather not disturb. A test should pin down that a lone run gets a fresh folder under TMPDIR (or /tmp) that is gone after exit, and that a run with ORVANTA_TEST_RUN_FOLDER set keeps the runner's folder.